Each stream that first grows a vector to a large size gets fresh memory, and the first touch of that memory costs a page fault on every page. A stream that ends gives its large buffers back to the general allocator. The next stream then pays all those faults again, even though a block of the same size was released a moment earlier. Large first allocations should reuse the huge-page blocks of streams that have already finished, so only the first stream pays for touching that memory. Smaller vectors and growth paths should behave as they do now.

Today PodVector::Reserve sends the first allocation through AllocateFresh. On Linux with MADV_HUGEPAGE, a request of at least two 2 MiB huge pages is rounded up to whole huge pages, taken from std::aligned_alloc and advised with MADV_HUGEPAGE. Every other request uses std::malloc. Later growth uses std::realloc, and the destructor and the reallocating branch of the assign path both call std::free. The cost of first touch is therefore paid once per allocation, not once per process. When a stream's vectors are destroyed, the huge-page block goes back to the C allocator. The allocator may unmap it or split it up, so the next stream faults it in again.

I want a small pool of released large blocks, living in its own header LargeBlocks.h, with TakeLargeBlock(bytes, &length) and GiveLargeBlock(ptr, length). PodVector has to remember that its buffer came from the pool, so I store the block's length in a new large_ member, with 0 meaning the buffer came from malloc. A private Free() either hands the block back to the pool or calls std::free, and it replaces every std::free call in the class. The huge-page rounding, alignment and madvise logic moves into the pool, so AllocateFresh goes away and the sys/mman.h include goes with it. The Linux guard has to move into LargeBlocks.h too, and kLargeBlockMin should probably match the old threshold of twice the huge page size. I still need to check that.

Growth keeps using std::realloc, even on a pool block. That only works if TakeLargeBlock hands out memory that realloc accepts, such as memory from aligned_alloc, which I must confirm in the pool. After a realloc the block has lost both its alignment and its recorded length, so large_ resets to 0 and the buffer is later freed normally instead of returning to the pool. If TakeLargeBlock fails, Reserve returns false, as a failed aligned_alloc effectively did before. Capacity is still set from count, not from the rounded length, so the extra tail is simply unused. In the assign path, Free() runs before data_ is replaced with a malloc'd buffer, and large_ is already 0 at that point, which is correct.

Tests should check these things. First, a large reserve followed by destruction and a second reserve of the same size gives back the same block. Second, a small reserve never touches the pool. Third, growing a pool block through realloc and then destroying it frees it without returning it to the pool. Fourth, assigning a larger array into a vector that holds a pool block returns that block to the pool.